The proxy's guard against requests aimed back at its own listening port is too easy to get around. Today it catches only the exact name "localhost" and plain loopback or unspecified address literals. It misses the same address written as an IPv4-mapped IPv6 literal such as [::ffff:127.0.0.1], a differently cased "LocalHost", and any name whose lookup leads to this machine. Such a request makes the proxy connect to itself and serve its own traffic. Every inbound form (plain HTTP forwarding, CONNECT and SOCKS5) should refuse these however the target is written or named.

Right now aimsAtItself in the inbound target dial compares the host against "localhost" with case sensitivity. It then checks whether a parsed literal is_loopback or is_unspecified. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 is neither of those to asio, so it passes. So does ::ffff:0.0.0.0. A name like "loopback.test" that resolves to 127.0.0.1 is never checked, because the check runs before routing and before any lookup.

A string check can't be complete, because only resolution tells where a name goes. So I'll keep the cheap early check but make it case-insensitive and accept "localhost." too. The real guard goes into dial itself, on the endpoints it is about to connect to. I'll add one predicate, leadsToOwnPort, that unmaps v4-mapped addresses before testing for loopback or unspecified, and both places share it. dial then drops every endpoint that leads to the own port. Only if none are left does it fail with a distinct error, kDialLoopsBack, so that a name resolving to ::1 and 127.0.0.1 together is still refused. The own port has to reach dial through DialOptions.ownPort and DirectOutbound::open, with 0 meaning no guard. routeAndDial has to map kDialLoopsBack to DialOutcome::AimsAtItself, not to Failed, so the client gets the same refusal as with the early check. I'll only guard the direct dial; an upstream proxy's server address probably needs a separate look.

Tests need two layers. A dialTcp test uses a fake resolver and a nonblocking acceptor on the own port. It covers the mapped literal, names of 127.0.0.1, of the mapped loopback, of 0.0.0.0 and of both loopbacks, plus addresses that routing already looked up. It should assert kDialLoopsBack and that nothing was accepted. It should also show that guarding some other port lets the dial go through. An end-to-end test sends raw bytes for forward, CONNECT and SOCKS5 with mapped addresses and "LocalHost". For HTTP it expects a 508 reply. For SOCKS5 it expects a reply code of 0x02.